A small file body sent through WebServer_SendFile leaves in two sends today: the header goes first, then the file bytes go from the file. For small files that costs an extra send per response. Small bodies should go out together with the header, and every body should still arrive correct from its offset.

Right now WebServer_SendFile queues the descriptor, and the socket's write loop sends the file with sendfile only once the outbound buffer holding the header and earlier writes has drained. A large body gains from this. A small one, such as a few kilobytes of a static file, pays for a second send that costs more than copying the bytes would. The fix is to give the header a size threshold, kWebServerInlineFileBytes set to 16384. When a body is at most that size and fits the free outbound space, I read it at once with a positional read, which the new Platform_ReadFileAt gives me through pread, and append it behind the bytes already queued, so one send carries header and body. I use a positional read and not a seek so the descriptor's position stays untouched. A per-connection flag, like the fileGiven field in the connection struct, should still refuse writes after the file on both paths. The header comment on WebServer_SendFile needs to describe the inline path.

The edge cases decide the test. Offsets other than 0 must come out right. Lengths exactly at the threshold and one byte over must both work, one copied and one sent from the file. A file that ends before the announced length must still cut the answer and close the connection. A write after the file must still break the framing. Each case should run as a keep-alive pair, so I can check that both answers arrive whole and in order.